The deferred composite always runs one full compute program. It samples voxel lighting, volumetric fog, blended particles, raytrace, the wireframe overlay, HBAO and SSR every frame, and picks the debug view at run time. That happens even when most of those targets hold only their clear value, or when the chosen view ignores them. This wastes bandwidth and ALU on a pass that runs every frame. The composite should only do the work that the current view and the frame's actual inputs need. It must still produce the same image as before, and the full program must stay available as a fallback.

Today the composite dispatch uses deferredRenderer.compositeProgram unconditionally. That one program reads every optional input and branches on renderingMain. Most of that work is often dead. Some inputs hold their clear value: deferredClearTargets clears the particle and raytrace targets, and the voxel and fog targets stay clear when their passes don't run. Other work is dead because the view can't use it: the albedo or normals debug views need none of these inputs. I want specialised programs, compiled from the same composite source with defines. Each one keeps only what it reads.

The key is the view in the low four bits, with an input mask above it. The mask is ANDed with a per-view table so that views that ignore an input share a variant. The plain composite view drops raytrace, because traced light is already in the lit image. Occlusion and reflections follow hbaoEnabled and ssrEnabled. The other five inputs need "written" tracking. I start conservatively, with everything counted as written, and clear bits only where the renderer itself clears. deferredClearTargets unmarks particles, raytrace, voxel and fog. Anything that could draw into an input marks it again: deferredTarget(1) for particles, and deferredFindFramebuffer returning one of those framebuffers, because external code could render into it. The voxel and fog passes also need to mark what they produce; I still need to wire those in. Variants are built lazily, cached in a map, and fall back to the full program if the build fails. A global switch forces the full program, for comparison and debugging. The variant cache must be freed and the written state forgotten in deferredRenderRelease.

Out-of-range views fall back to the composite view, as the run-time branch presumably did. This header declares the enum, the marking and query functions, the key and variant lookups, the count, the release function and the switch. The existing composite test then expects the dispatched program to be the variant for the current view and inputs rather than compositeProgram. Further tests should pin down the following: the key masks out inputs a view ignores, clearing unmarks the right bits, a framebuffer lookup marks its input, and turning the switch off returns the full program.